In the free upload form, the Preview and Upload buttons do not stop cleanly when a hardware or acquisition file cannot be loaded. The failure escapes to the application's generic error box, which says only "Unable to load file". It does not say why, which list line is at fault, or that nothing reached the instrument. An empty time table field also falls through to a vague read error. I want each of these cases reported in the form's own warning box, under the usual programming-error title. The message should name the file and the reason (none chosen, no such file, a folder, unreadable, nothing usable in it) and state that nothing was sent. That way the operator knows which file to fix.

Today on_btUploadHW_clicked calls FreeUpload::LoadHardware, which returns nothing, with an encoded std::string, and a comment admits the throw is left for the application's box. The only thing shown about that throw is the old header note: the text "Unable to load file <path>". on_btUploadACQ_clicked does the same with LoadAcquisition once AcquisitionFiles has accepted the list. For the time table, a blank path goes straight to ReadTimetable, whose failure message names an empty file.

I'm turning LoadHardware and LoadAcquisition into bool functions that take a QString or a QStringList and an out reason, the same style ReadInstrumentHardware and AcquisitionFiles already use. A shared helper catches the runtime_error from ParamMgt::LoadParamFile and uses QFileInfo to explain it: no such file, a folder, unreadable, or no hardware/acquisition parameter could be read. For the acquisition list it also gives the line and slot, so the operator can find the bad entry. Catching in each slot with a generic message would lose that detail and duplicate code, so the reason belongs next to the loader. The form then adds " Nothing was sent." and returns before ReadInstrumentHardware, so the instrument is never asked and no preview viewer opens. An empty or whitespace-only hardware path gets its own "No hardware file chosen" reason. The time table gets a matching trimmed-empty check in the form, because ReadTimetable takes a different path. Slots loaded before a failing acquisition file stay loaded, as the header says, but the return prevents sending.

The tests should run every Preview and Upload button across these cases: blank HW, a missing file, a junk file, a missing second list line, a folder, and a blank time table. Each case should check the box title and exact text, that no simulator command was sent, and that no viewer window appeared.